Screen readers read the custom button's caption raw, so they announce the "&" access-key marks. "Tipe &3" comes out as "Tipe &3", and "Ya && Tidak" keeps both ampersands. The spoken name should be the caption as a sighted user reads it: key marks dropped, a doubled "&" read as a single "&".

Tombol::accessibleDescription sets d.name straight from props_.caption. The caption still carries the mnemonic syntax that computeAccessKey parses, so the accessibility layer hands the ampersands to the screen reader. I want a small pure function next to computeAccessKey in the tombol namespace, captionAsRead. It walks the caption once. A doubled "&" becomes one "&" and both characters are consumed. A single "&" is dropped and the character after it is kept. accessibleDescription then uses it for the name. I keep it separate from computeAccessKey because that function answers a different question (which key), and a plain function is easy to test without widgets.

The edge cases to pin down in a parameterised table are: a mark inside the text, a mark at the start, "&&" alone, "&&&" (one literal ampersand followed by a mark, so "A&&&B" reads "A&B"), a trailing "&" with nothing after it (dropped), and a caption with no mark at all. Each test case is named so failures are readable. The gallery and app-level accessibility tests probably also need a check that no spoken name contains "&".